Every reader that turns a platform XML reply into output fields or JSON repeats the same steps by hand: parse the reply, check the error on the first Res, pull out its Param, bail out on any failure, then fill the output. The copies are spread over several handler files and have started to drift. Some call a local wrapper and others inline both calls, so the error handling is hard to audit and easy to get wrong in a new reader. Please fold this into one shared path. The return codes and outputs of every existing reader must stay exactly as they are.

Right now each reader in this file, such as read_stream_address, read_token_pair, read_config_value, read_param_children and read_storage_files, declares a PlatformResponse and a null XmlElement pointer. It then calls the file-local parse_with_param, returns early on a nonzero code, and only then reads attributes or builds JSON from param. parse_with_param sits in the anonymous namespace, so other files cannot use it. They spell out parse_response followed by read_error(rsp.first_res(), &param) inline instead. The convert function, read_ec_puid_res and read_snapshot_job all do this, and read_storage_job does the same but passes nullptr in place of &param. The steps and the early returns are the same everywhere, and only the part that consumes param differs.

The cause is simply that there is no shared entry point. I want two layers. The first is parse_first_res, the old parse_with_param moved out of the anonymous namespace with the same body: null the out-param, parse, return on error, then read_error on the first Res. It stays available for callers that need more than Param. The second is a helper, with_first_param, that owns the PlatformResponse. It runs that sequence and, only on success, calls a callable with the Param, then returns 0. That helper probably has to be a template in the shared header next to the other reader declarations. It needs to accept any lambda, and convert and read_ec_puid_res in other files will call it too. That definition still needs to be written and checked. Each reader then reduces to one lambda that captures its outputs by reference.

A plain macro would also remove the boilerplate, but it hides the control flow. A callback keeps the early-return logic in one function I can read. I also considered having the helper hand back the Param through an out-pointer. That still leaves every caller owning the PlatformResponse and writing its own ret check, which is the duplication I want gone.

The edge cases are about preserving behaviour. The callback must not run when parse_response or read_error fails, so outputs stay untouched on error exactly as they do today. The error code must pass through unchanged. Param can be null on success. read_attribute already copes with a null element and returns the default, convert guards with param ? child_count : 0, and read_ec_puid_res checks param && child_count() == 1. What read_port, xml_children_to_json and xml_children_to_json_text do with null is unchanged because they receive the same pointer. The lambda bodies must keep the exact statement order so the JSON shape is identical, including the "File" key in read_storage_files.

read_storage_job is the one reader that wants the Res itself, not Param. It previously called read_error(res, nullptr). It should call parse_first_res with a throwaway param and then serialize rsp.first_res(). Passing a non-null pointer to read_error should only fill that pointer, but I should confirm read_error has no other side effect when param is requested. read_generic_reply and read_res_children use a different shape and stay as they are. The handler start functions repeat a similar ParamReader, session and send sequence, and that can be folded alongside into send_built and ask.

Tests should pin, for each converted reader, four things. A malformed reply returns the parse error with the output unchanged. A reply whose first Res carries an error returns that code with the output unchanged. A valid reply fills the same fields or the same JSON string as before. A valid reply with no Param falls back to defaults or empty JSON just as the current code does. read_storage_job should still serialize the whole Res.